The serial pty tests start socat, wait for the two links to appear, and kill it again, all inline in one fixture. A new end-to-end test needs the same kind of pty pair to check that pressing a button-bar button in the main frame sends the right bytes to a serial session. Both tests should share one reliable way to get a pair that is always cleaned up.

At present the pty_pair fixture's SetUp builds two socat address strings ("PTY,raw,echo=0,link=" plus com7 and peer7), starts socat with posix_spawnp, and polls with stat in wait_until until both links exist. end_socat sends SIGTERM and reaps the process with waitpid. The fixture calls end_socat from TearDown, and also in the middle of a test to make the port vanish. The button-press test needs the same thing with COM 9, so I'm moving the logic into the shared connection test support file. It becomes a small RAII class built from a folder and a port number, whose destructor calls stop(). The class can't be copied, so socat is never killed twice.

The class lives in the support file, so it can't use REQUIRE_PEER or gtest. Instead it records whether socat started and whether both links appeared, and exposes that through ready(). Tests then skip through REQUIRE_PEER as before. If the spawn fails I leave the pid at 0, so stop() does nothing. stop() is safe to call more than once because it zeroes the pid. The existing fixture then drops its own includes and its environ declaration and holds the pair as a member. The surrounding tests should keep passing unchanged, including the one where the port goes away.